Saved state can hold numbers that are not finite, or properties of an unexpected type, and the wrapper then carries them through. On save, a NaN or infinite value in the state tree is written out as is. On restore, saved UI values, parameter indices and parameter values are read with plain casts, so a value that is not a number, or not a finite one, can reach a component or parameter as garbage. Saving should write only finite numbers, and restoring should fall back to sensible defaults for bad entries, the same way other state readers in the project do.

Today getStateInformation writes getStateTree() straight to the stream, so any non-finite number in a property is stored. On the restore side, restoreProperties does `(float) (double) child.getProperty (ids().value, 0.0)`. restoreParameters reads the index with `(int) entry.getProperty (ids().index, -1)` and the value with `(double) entry.getProperty (ids().value, 0.0)`. These casts depend on how juce::var converts whatever type happens to be stored. A string, an array or a NaN can come through in ways that depend on the type. The parameter path already skips non-finite values, but the UI values and the index have no such check.

The same pattern turns up in the module node state, the magic processor state, the macro-assignable parameter, the canvas state and the rack state tree. So I want one shared helper in common/StoredValue.h rather than local checks in each place. On write, StoredValue::withFiniteNumbersOnly wraps the tree before writeToStream. On read, StoredValue::toFloat, toInt and toDouble take the property pointer and a fallback. A missing property, a wrong type or a non-finite number gives the fallback. UI values fall back to 0.0f and the index to -1, which then fails isPositiveAndBelow and falls through to the lookup by paramId.

restoreParameters needs care. The old default reads a missing value as 0, and the old comment says a non-finite one is skipped. A single fallback cannot express both, so I check for a null or void pointer myself and use 0.0 there. Otherwise I call toDouble with quiet_NaN as the fallback, so the existing isfinite check skips the entry. Tests should cover these cases. A state saved with NaN or infinity should reload without non-finite numbers. A missing value should restore the parameter to 0. A NaN or unparseable value should leave the parameter alone. A bad index should fall back to the lookup by id.